The mail-check tests are slow. The frame animation and the pauses around the two beeps always run at their full production length, and only the tooltip reset can be shortened. The default-port override on the mail check is no longer wanted. Tests should be able to shorten all three timings so they finish quickly.

Today MailCheck's constructor sets the animation, beep and tooltip-reset timers from AnimationInterval, BeepInterval and TipResetInterval. Only the tip timer can be changed afterwards, through setTipResetInterval. So a test that waits for the beeps has to sit through the full BeepInterval; newCheckRightAfterAResult, for example, waits twice that plus 100 ms. I want a single setter that takes all three intervals. The constructor can call it with the constants, so production keeps exactly the same values. This is better than adding a setter per timer, because tests usually want to shorten all of them together. Single-shot mode and the connections on the timers stay as they are.

The setDefaultPort override has to go as well. That means removing m_defaultPort, the request's defaultPort field and the client.setDefaultPort call in MailCheckThreadProc. I still need to check that nothing else sets it; Pop3Client probably falls back to its own default. In the tests, Frame should shorten the animation and beeps to small values but keep TipResetInterval. The result test then passes 200 for the tip reset. The waits should be based on the short beep pause, and the tests should still check the order of icons, beeps and panes.